On the bearing-capacity page, a case's eccentricity e and the |e| in B' = B − 2|e| print with this page's own decimals, which come from the width mask and the decimals the formulas need. The overturning check, the sliding page and the resultant-position line may print the same e with more decimals, so one report shows one case's e in two ways. The allowable-capacity section should print e with the decimals the case uses elsewhere whenever those are more than its own. It should also tell the other pages how many decimals it needs for e.

Today PrnSijiQaCase builds everything inline. It takes B, |e| and B' from the result and builds FactorLines through FactorLinesOf. It builds the q_a formula and the q = ΣV/B' (or 1.2ΣV/B) comparison, and then runs FormulaDecimalsOr over the whole group to get AddedDecimals. The |e| in the B' line is a FormulaOperand of kind kWidth with the width mask. Ground prints e with OperandMask on that same width mask. So e's decimals on this page are MaskDecimals of the width plus whatever the group added for kWidth, and nothing else.

The other pages now decide e's decimals per case through PrnEccentricityDecimals. This covers the overturning check (JudgeEccentricity may widen e so it does not read equal to its limit), the road-key and flat sliding resistance, and the resultant d line. That decision probably takes the largest demand among the pages, and this page has to play both sides. It has to report what it wants, so I expose QaEccentricityDecimals (declared with the writers, next to PrnEccentricityDecimals). It also has to honour the decided value when printing. QaEccentricityDecimals returns 3 when the case prints no q_a lines, matching EccentricityCheckDecimals in the overturning code. Otherwise it runs the same computation as the page with e unpinned.

To keep the answer and the printing the same, I move the computation into a QaLinesOf helper that takes eDecimals, with -1 meaning this page's own rule. The conditions for printing the lines (case calculated, wall not lifted, B' > 0 when both are computed, a reaction formed) go into QaLinesPrinted. The page itself still does its own early returns, so QaLinesPrinted has to mirror them. I should check that they agree. QaLines::EDecimals gives the pinned value, or MaskDecimals(l.width) plus the added kWidth decimals.

The printing rule: pin only when the decided value is larger than this page's own. If it is, rebuild QaLinesOf with that value. Otherwise keep the original lines, so no existing page changes unless another page needs more. When pinned, FactorLinesOf prints |e| in B' with EccentricityMask(1, n) and OperandDigits::kFixed instead of the width mask. Ground prints e with EccentricityMask(2, n), also fixed. B and B' keep the width mask. Rebuilding feeds the pinned operand into FormulaDecimalsOr, which may shift the added decimals for the other operands. That is acceptable, because the group stays consistent with what it prints.

The ultimate-capacity page PrnSijiFsCase shares FactorLinesOf and Ground. It passes -1 to both and keeps its behaviour. That page's |e| is eB, which is not necessarily r.E, so pinning it to the case's e decimals would not clearly be right.

One edge case: if the decided value comes from this page's own answer, the pin is equal to the page's own decimals and so is not applied. That avoids a feedback loop. There is a possible cycle if PrnEccentricityDecimals calls QaEccentricityDecimals, which then calls QaLinesOf with -1. That is not recursive, because QaLinesOf does not itself consult the decided value. Tests should cover three cases. First, a case where overturning needs four decimals for e and this page would print three: e and the B' subtrahend show four and B is unchanged. Second, a case where this page's own rule already needs more: the output is the same as today. Third, a case that prints no q_a lines: QaEccentricityDecimals returns 3.